The schedule report form builds its own SQL and runs its own query inside its report code. So the reading of the report's shifts sits in the UI class instead of with the other schedule reads. The report should get its rows (field names plus values) from the schedule data layer, with the same query, transaction handling and output as today. The UI should only hand the rows to the report.

Today TrptScheduleMain holds the report's SELECT in reportSql(), owns an FbQuery bound to IBOTransaction1, and sets :SchedID in IBOQuery1BeforeOpen(). In fetchRows it starts the transaction, opens the query, copies the field names and rows into ReportData, then commits. On any exception it closes the query quietly, rolls back and rethrows. The schedule data header already offers shiftsOf for the timeline. The report's read belongs beside it, so I move the SQL and the transaction handling into ScheduleData.

I give the function the caller's transaction, not the connection, because the report already owns a snapshot transaction. The header should say the function starts that transaction and ends it before returning. It returns a plain table of field names and rows of FbValue, so the data layer needs no knowledge of ReportData. That means the header needs FbValue.h, QStringList and a forward declaration of FbTransaction. I also split the id, name and dates into a Schedule base so that ScheduleRows keeps the same members. fetchRows then only copies the table into the report, moving each row. A test should check that the field order matches the SELECT, that rows come in start order, and that the transaction is rolled back and the error rethrown when the query fails.